Today the default history path is worked out while the command line is parsed, so every start asks where the program runs from, even runs that never touch the history. That lookup belongs only to runs that record or show verdicts. An unset history should keep meaning the usual place.

Right now check() fills options.historyPath with defaultHistoryPath() whenever --history is not given. That is why the parser includes session/history.h. The lookup asks where the program runs from, and so every start pays for it, including runs that only read a library. The fix is to let an empty historyPath stand for "the usual place". The parser then sets the path only when --history is given, turned into an absolute path. The usual place gets resolved late, at the two spots that use it: recording the verdict in finishRecord and printing in showHistory. The parser no longer needs the history header.

The Options comment has to change. Empty used to mean "none", and finishRecord used that to skip recording. That check goes away, so a run of operations always records. Every message has to name the resolved path, not the empty field. A test should check three things: with no --history, nothing at parse time resolves a location and historyPath stays empty; the verdict still lands in the default history; and --history given as a relative path still becomes absolute.